The fleet audit's parallel test checks that no more clocks are under way than the window allows, and that the findings match a one-clock-at-a-time run. It never checks what happens when one of the window's downloads is cancelled from somewhere else mid-audit. That case should end the audit as a whole: it should report cancellation exactly once and let go of every other download still in the window. Without a test for this, an audit could keep running over a partial list, or leave downloads behind. The test should also be restructured so its checks read plainly.

Right now `auditHoldsNoMoreThanItsWindow` wraps one audit run in a lambda, `audited`. The lambda returns a tuple of whether `finished` fired, the findings as strings, and `mostClocksInFlight()`. The peak sender count comes back through an `int*`. The lambda has to return a value, so none of the `QVERIFY`/`QCOMPARE` checks can go inside it. Every check therefore sits after the calls, on structured bindings (`ended`, `found`, `mostInFlight`, then `alsoEnded`, `oneByOne`, `one`). The second call also needs a throwaway `ignored` counter. It works, but the assertions are far from the run they describe, and adding a third scenario would make it worse.

I want the test to cover one more thing. If a download that belongs to the audit's window is cancelled through the exchanges object, and not through the audit, the audit cannot honestly finish. What would be left is not an audit of the selected list. So it should report `canceled` once and take down the rest of its window. Whether `FleetAudit` already does this on its side still needs a look. The test should pin it either way.

To make room for that, I replace the lambda with a loop over `{window, 1}`. Each pass now checks its own result in place: `finished.wait(30000)`, `mostClocksInFlight()` equal to the smaller of the pass's window and the fleet size, and the peak sender count no higher than that window. A plain local `senders` is captured by reference, which replaces the pointer. The two finding lists go into `found[2]`, indexed by `clocksAtOnce == 1`. The comparison of the two lists and the "more than five drift findings" check stay after the loop. The check that the one-at-a-time run reaches exactly one in flight is now just the same `std::min` comparison applied on the second pass. The indexing relies on neither data row using a window of 1. The rows use 4 and `DefaultWindow`, and I am assuming `DefaultWindow` is not 1. I also rename `answering` to `fleet`. One of those clocks is set to reply with status 500, and the list is simply the fleet. `i % 3 * 30` means the same as the parenthesised form, so the delays do not change.

For the cancel scenario I build a fresh `FleetAudit` over all clocks with its default window and spy on `canceled`. I start it and immediately cancel the first entry in `m_exchanges.pool()->senders()`. That depends on `start()` putting at least one sender in the pool synchronously. If it does not, `constFirst()` on an empty list fails, so I should confirm it. The checks are that `cancel` returns true, that `canceled` has fired exactly once (not once per remaining clock and not zero times), and that the pool empties within 10000 ms via `QTRY_VERIFY_WITH_TIMEOUT`. The slow and failing clocks from the first half are still configured, so some of the window may still be in flight when the cancel lands. That is the situation I want to cover.

I check `canceled.count()` right after `cancel()`, without waiting. So the audit must react to the cancel straight away and not on a later event-loop turn. If it only reacts later, I would need to switch to a `QTRY` form. The pool draining is allowed to take time, because the senders being torn down may finish asynchronously.

The function gets a new name, `auditGoesThroughAWindow`, because it now covers more than the window bound. That needs changing in both the slot declarations and the `_data` function. The comment above it also has to describe both the ordering guarantee and the window bound. In the bench code elsewhere, a local named `first` becomes `firstRun`. That is an independent readability rename, probably to avoid a clash with some other name, and nothing in this test depends on it.